A fast host can push data much faster than a fetch's body reader consumes it. Qt then buffers everything it receives in memory, possibly hundreds of megabytes before the body limit triggers. Network reads should stay only a bounded distance ahead of the reader, for every kind of fetch. A fetch should also still log and end cleanly when its reply is deleted out from under it.

Today netfetch takes the QNetworkReply, reparents it and arms its timers, but it never sets a read buffer size. Qt's default of zero means unbounded, so the network side keeps reading while our reader is busy. I'll give netfetch a public readahead constant of one mebibyte and call setReadBufferSize with it in the constructor. Doing it there covers get and post on both the shared and per-instance policies, so no call site needs changing. The test should check, for each netkind and each of those three paths, that reply()->readBufferSize() equals readahead.

While I'm here, networkreply is a raw pointer. If something deletes the reply, fail() still dereferences it to log the URL, even though it null-checks it only afterwards. So networkreply becomes a QPointer, and I keep the URL in a separate address member taken at construction for the log line. reply() moves out of line and returns null once the reply is gone. A second test deletes the reply, checks that reply() is null, and confirms the fetch still ends as timedout through its idle timer.